When a login is configured and STARTTLS is not used, the SMTP mailer can send the password over an unencrypted connection: the server may not offer STARTTLS, or may refuse it when asked. The test SMTP server cannot catch this. It has no mode that offers STARTTLS and then refuses it. It also cannot report whether each login attempt arrived encrypted. Tests need both, so they can prove the password only travels inside TLS.

The test server helper starts the Python script with a mode string taken from a static array indexed by the Mode enum. It does the rest through files in its temporary directory. waitForMessages counts every "*.json" file there. messages() reads "1.json", "2.json" and so on until one is missing. To test the new mailer behaviour I need a fourth mode, and the array entry "refusetls" has to sit at the same index as the new enum value at the end of Mode. The script also has to accept that argument; I still need to check it does.

For logins I plan to have the script write one record per attempt, carrying the user and whether TLS was on, in the same directory as "auth-1.json", "auth-2.json" and so on. That breaks the current glob: with "*.json", a login record would count as a received message. waitForMessages could then succeed when no mail arrived, which is exactly the refused case the tests must check. I'll narrow the pattern to "[0-9]*.json" so only numbered message files count. Rather than copy the numbered-file loop, I'll move it into a small helper that takes a folder and a filename prefix. messages() calls it with an empty prefix, and a new logins() calls it with "auth-". It still stops at the first missing number. A test should check three things. A refused or plain server records no login when plain login is not allowed. Every login recorded in STARTTLS runs has tls set. Waiting for one message must fail when only login records exist.